The platform client is built without IPv6 support, but nothing holds the program to that. When the shared settings give a server address containing ':' (for example ::1), the link must never come up over IPv6, even if a server is listening at that address and port. Each reconnect attempt should be logged as failed, no IPv6 socket-initialisation message should appear in the logs, and the program must keep running. This needs end-to-end coverage so that a later build change cannot quietly bring IPv6 connections back.

The end-to-end suite already sets up a full installation through WyAgentInstall. It has bin/ with the program, its link settings in wyagentd.conf and the updater, plus the shared cd_agent.conf above it and a per-test host directory. Tests start the program and check liveness with Running. The class has no way to see what the program logged, and this case depends on that. So I'll add a LogText helper that collects every regular file found recursively under the host's application-data folder, in the velbrin-winagent subdirectory. I'll use the error_code overload of recursive_directory_iterator, so a folder that does not exist yet gives an empty string rather than an exception. That matters because Eventually polls it before the program has written anything.

Proving that the program does not connect needs a real listener, otherwise "no connection" proves nothing. I'll open an AF_INET6 stream socket, bind it to in6addr_loopback with port 0, listen, and read the port back with getsockname. Some machines or containers have no IPv6 loopback. If bind, listen or getsockname fails, the right outcome is GTEST_SKIP, not a failure, and the socket is closed first. That call set needs arpa/inet.h, netinet/in.h and sys/socket.h.

Next I'll point the program at that listener. I'll rewrite the ServerPort= value in bin/wyagentd.conf by replacing the text up to the end of its line. Then I'll write cd_agent.conf with ServerIP=::1, the test UUID, and crypto and the safe mode switched off, so nothing else gets in the way of the connect path. A ':' in the server address leads the program to the "::" local address, which is the IPv6 path this build should not be able to use.

Timing is the subtle part. I'll wait until at least two "reconnect to server{::1:port}, result[" lines are in the log. Each connect happens before its own line is written. So once the second line exists, the first attempt has certainly finished, and if it had reached the server, the connection would already be waiting in the listen backlog. After that I'll check three things. Every attempt line must end in "0]." (count of matches with the suffix equals count without). accept4 on the nonblocking listener must return an error rather than a connection; if one does arrive, I still close it. And the log must contain no "[NetInitV6]" message. Last, the program must still be running, because failing to connect must not make it exit.

I chose the program's own log plus a real listener over mocking the socket layer. That way both sides are checked: what the program reports and what actually reaches the network. I'm not pinning exact attempt counts or intervals, since the retry pacing is not this test's concern. The program's build and socket-layer configuration are probably what actually removes IPv6. Those need a look to make sure the result[0] value and the absent NetInitV6 message come from that configuration and not by accident.

The kind of address also matters. If the address lookup fell back to IPv4, the listener would not see it, and the test would still pass for the wrong reason. The attempt line with {::1:port} in it shows the program really used the configured IPv6 address.